Goods import from a spreadsheet can only bring in the base article. Goods that are also sold in further units, such as a carton beside the pack, with that unit's own barcode, base-unit content and prices, must then be entered one by one in the goods dialog's unit tab. The import should also accept up to two further units per row, each with a name, barcode, content in base units, and purchase, retail and wholesale prices. It should check them as strictly as the dialog does and store them with the goods, so a shop can load its whole catalogue in one pass.

Today the import offers a fixed list of goods columns from importableGoodsColumns. importCaptions labels each column with the caption read from the "sp" settings. Inside the row loop of importGoods, each row becomes one insert into the goods table and an entry in out.rows, and nothing else happens. Units are stored elsewhere, through saveUnits in core/services/units.h, and the goods dialog checks them with unitsRefusal. It also refuses a unit barcode that equals the goods' own barcode. The import needs the same rules, or a sheet could create units that the dialog would reject.

The sheet needs columns for the units. I will name them in the goods-column style: dw2mc, dw2tm, dw2hsl, dw2jinjia, dw2lsjia and dw2pfjia, then the same set for dw3. I will build them from a small table of suffixes and captions, with kImportedUnits set to 2, rather than typing twelve names. They are not fields in the "sp" settings, so reading their captions from settings would just echo the raw names back. unitCaption will instead build "单位2名称" and the like. importableGoodsColumns appends the unit columns to the existing static list, in a second static, so the existing goods columns keep their order and the unit columns follow. importedGoodsColumns, which drives the insert, stays as it is. That matters because the unit columns must never reach the goods insert.

For each unit slot, a unit with no name and no barcode is skipped. A unit with a barcode but no name fails on its name column with "为必填项". The content, read through importNumber, must be greater than 0. I write the test as !(factor > 0) so that a missing value, which defaults to 0, fails the same way a zero does. Prices are optional. Only those present go into unit.prices, keyed by the goods price column names and rounded with db::roundMoney, as money columns are elsewhere. A barcode equal to the row's tiaoxingma fails on the barcode column.

After both slots are read, if any unit is left, unitsRefusal runs against the database with the row's bianhao. It probably catches barcodes already taken by other goods, and maybe duplicates within the list. A refusal fails the row with an empty column, since it is not tied to one cell. Then saveUnits stores the units. Both calls run inside the import's existing transaction, so a failure on a later row rolls back earlier units along with their goods. Because each row's units are saved before the next row is checked, a duplicate barcode between two rows of the same sheet should be caught by unitsRefusal on the second row.

One point remains uncertain. The check against the row's own barcode compares with v.value("tiaoxingma"), and I still need to confirm that v holds it trimmed the way the unit barcode is. There is also a gap the dialog covers and I do not: a goods barcode that is already another item's unit barcode. That check could come later.

Tests should cover several cases. A row with 单位2 filled stores one unit with its factor and rounded prices. A blank 单位3 is ignored. A barcode without a name, a content of zero or a missing content, and a barcode equal to the goods barcode each fail on the right column with the right message. A barcode already used as another goods' unit barcode is refused, and the whole import is rolled back. The caption list should show the Chinese unit captions.